When a new question is asked, screen reader users hear nothing. The focused button's description is updated with the question, such as "第5問、ルート72", but it is not announced, and on some Qt versions the changed description never reaches the screen reader at all. Each question should be spoken once, after both texts have changed, whether it is asked by click or by key. Nothing should be spoken when the window opens.

Right now ShowHeading and ShowValue each set their label and then call DescribeQuestion directly. That rebuilds command1_'s accessible description from label2_ and label1_. A question changes both texts, so the description is rebuilt twice, and the first time it mixes a new heading with the old value, or the reverse. Setting the description also does not make a screen reader speak it. The test notes that before Qt 6.8 a changed description is not passed on at all. I want the two updates merged into one, with the result announced.

I'll have both setters call a small QuestionChanged. It sets questionChanged_ and queues DescribeQuestion through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once after both labels are set. DescribeQuestion clears the flag and then calls accessibility::SpeakDescription on the button. It only does that when label1_ has text, because at startup there is no value yet and nothing should be said. The header needs the new method and the flag, and main needs accessibility::Install before the form is built. Since the update is now deferred, pressIsAnnounced needs a processEvents call. The test should check, for a click and for keys, that the description matches the new question. Before Qt 6.8 it should also find a hidden notification carrying that text, and find none on opening.